When the serial line fails, the operator gets too little detail. If a connected device vanishes, the log should hold exactly one error line, with an error icon, giving the port's name and the line's own account of the failure. If a port cannot be opened, the message should still say the port may not exist or may be in use, and it should also give the system's reason. Without that reason, users cannot tell a missing port from a busy one.

Today, pulling a live device drops the link cleanly: the port closes, the link button reads "连 接" again and the slave combo box is enabled once more. What the log says about the cause is not pinned down. The open-failure message gives the generic "端口可能不存在或者已被占用！" hint and nothing else. The serial port has its own error string, and it is the only thing that separates "no such file" from "access denied" or "busy". I will put it in both messages. For a lost device, the line starts "串口错误：" followed by the port name and ": " and then the port's text. For a failed open, the reason goes in full-width brackets after the existing hint, so the start of that message stays exactly as it is. Other failure messages in this change follow the same pattern of appending the system's reason in brackets. A device that vanishes may set off the error signal more than once, or set it off alongside the close, so I have to keep it to a single log line. It also needs the error icon, not the tips icon.

The tests pump events after the link drops, filter the log for lines starting "串口错误：", and require exactly one. That line must carry the simulated drive's port name and the error icon. A second test points the port at a path that does not exist, clicks link, and checks that the port stays closed. The last log line must start with "打开端口 " plus the path plus the hint, and end with "No such file or directory）". That tail depends on the platform's wording, which is acceptable for this fixture.